The documentation screenshot program plays the instrument's side of the serial line through a pseudo-terminal helper kept only for tests. That is a second fake device to maintain next to the project's simulated equipment. The screenshots should be driven by the same simulated equipment everything else uses, held to a scripted conversation so the pictures stay repeatable. The program should still report failure if the line cannot be opened.

Today main builds a PtyPair, shows the window, saves the first picture and only then starts tracking ok. It connects with connect_to(line) and plays the run by calling line.write twice, "#B_USB" and then "#B_PR" with byte 40, with a 100 ms wait between them. Each write returns a bool that feeds ok. I want the simulated equipment from serial/equipment_simulator.h in its place. Left to itself it would answer requests, and the pictures need a fixed state, so I turn automatic off and send every frame by hand. Opening the pty can fail, so ok starts from open_pty() and every later step folds into it. The window connects by port_path() instead of being handed the helper object. send() returns nothing, so the writes drop out of ok.

I also want to drop the wait between the two sends. Both frames may then reach the port in a single read. The serial layer probably hands on whatever arrived in one piece, so the window has to split "#B_USB" from the progress frame. That still needs a look before I rely on it. The 100 ms wait before the running picture stays, well inside the two seconds the window waits for the data request. Any serial tests still using the old helper need the same switch, or the helper lingers. A run of the program should still write each picture, and the running one should show progress 40.